When converting an Inno Setup script to NSIS, defines built with GetStringFileInfo(..., "ProductVersion") or with StringChange on a value that only makensis knows cannot be carried over today. They should come through: the product version read from the file, and the string change done by makensis ignoring case.

Today DefineInfo has only CommandLine, Verbatim, Date, FileVersion and Value. FileVersion always produces the file version through !getdllversion. There is no way to say "product version" or "replace text in a value makensis computes". The evaluator handles StringChange only when all three arguments are literal, so a define such as StringChange of another define's FileVersion is lost. I am adding a Replace kind and two pieces of data to DefineInfo. The first is a productVersion flag, used only by FileVersion, which the writer turns into the /productversion switch. The second is the find and replacement strings, kept as plain text, which the writer escapes and passes to !searchreplace /ignorecase so that case does not matter, the same as Inno's StringChange.

The value of a Replace define holds NSIS content, as Value does. That is why the reader maps it, while find and replacement stay unmapped. The reader also has to copy productVersion and the change fields over from IssDefine. I still need to check the Kind switches elsewhere. Tests should cover several cases: a define of GetStringFileInfo with "ProductVersion", where the switch appears; StringChange on a non-literal define, which produces a !searchreplace line with escaped quoted arguments; and an all-literal StringChange, which still folds to plain text.